Sorting a TStringList always does the full work: it sorts every entry and then rebuilds the whole item list, even when the entries are already in order. Lists loaded from a file saved sorted, or with same-width identifiers, pay this cost for nothing. Already-ordered lists should sort cheaply, with the same result as today.

SortEntries builds a Keyed record per item, holding two upper-cased key parts and the original index. It always calls std::sort with a comparator that orders by those parts, falls back to CompareKeys, and finally breaks ties by index. It then copies every StringItem into a new vector in that order. For input that is already ordered, both the sort and the rebuild are wasted. Because the comparator ends on the index, equal keys in their original order already count as sorted, so the output is fully determined. I can therefore pull the comparator into a named lambda, check the keyed vector with std::is_sorted, and return early when it passes. That check stops at the first pair out of order, so unsorted input only pays a little extra.

Empty and single-item lists also pass the check and return, which is correct. I still need to see whether anything after the rebuild updates other state, such as a sorted flag or an index. If it does, the early return would skip it. Tests should cover three cases. Already-sorted input, including duplicate keys, must come back unchanged. Input with one pair out of order must still end up sorted. Equal keys must keep their original relative order.